On Linux, file names are byte strings, and a name that is not valid UTF-8 or that uses a locale encoding other than UTF-8 does not survive the Qt front end. When a user picks such a file in the open or save dialog, the path handed back no longer matches the file on disk, so opening or saving fails or hits the wrong file. A starting folder or a program path with such bytes gets garbled the same way. Paths have to reach the file system with their exact bytes, and only the name shown to the user should be converted into readable text.

Right now QtUi::FileDialog builds the starting folder with QString::fromStdString(request.Folder.string()) and turns the chosen file back into a path with selectedFiles().first().toStdString(). Both assume the path bytes are UTF-8. Qt itself maps between QString and the file system through the local 8-bit encoding, and stray bytes pass through there. Treating them as UTF-8 breaks that round trip, so bytes that are not UTF-8 come back different. FindProgramFor has the same problem with the xdg-open path from QStandardPaths, and StartProgram has it when it passes program.string() to QProcess.

The fix is to use Qt's own file-name codec at each edge. QFile::decodeName takes the native c_str() on the way in, and QFile::encodeName turns the dialog result and the opener path back into native bytes. The obvious alternative, std::filesystem::path's u8string or a QString built from wide characters, ties us to one encoding again and still disagrees with the bytes Qt used in the dialog. The display name is a separate concern. I take the filename's native() bytes and send them through the existing FromUtf8, which is probably the best-effort conversion for text shown to the user, while the path itself stays untouched. I'll add a short comment saying the path keeps the file system's bytes and only the name is shown. QFile also needs to be included.

Other code that builds paths from QStrings should still get a look for the same pattern. A test should run a file name containing bytes that are not valid UTF-8 through the conversion both ways and check that the exact bytes come back. It should also check that an ordinary UTF-8 name with accented characters still gives the same path and a readable display name.